Everything currently sits in one flat `platform` namespace. That mixes the Qt/Linux backend, the test fakes and the shared interfaces (`SystemCalls` and its registry, version and parameter types) together. Nothing in a name tells a reader which layer a class belongs to, and backend and fake names can collide. Each layer should live in its own namespace under the project's `korimbo` root, and behaviour should stay exactly as it is.

Today `LinuxSystemCalls` sits in `platform` next to `SystemCalls`. It names `VersionRecord`, `RegistryKey`, `RegistryResult`, `RegistryValueType`, `SystemParameter` and `WindowId` unqualified because they share that namespace. The fakes (`FakeSystemCalls`, `FakeSession`, `FakeTunePlayer`) are in there too. I am splitting this up. The Linux backend moves to `korimbo::qt`, the fakes move to `korimbo::fakes`, and the interfaces probably move to `korimbo::core`. Once that is done, every override signature has to spell out `core::` for the base class and parameter types. I could add `using namespace core;` or using-declarations in each header instead. I prefer explicit qualification, because it keeps the layer boundary visible at each use and doesn't leak names into includers.

The override bodies stay the same. The Linux registry calls still return `FileNotFound` from open and `InvalidHandle` from query and close. `GetVersionExA` still checks `info.size` against `sizeof(core::VersionRecord)` and reports `NtFamily`. The implementation files need the same namespace change and qualification. Whatever defines the core types, and every caller that constructs these classes or reaches types through `platform::`, still needs a look. A build is the main check. Existing tests against the fakes should pass unchanged. They pin down that registry lookups, `RegCloseKey` bookkeeping and `SystemParametersInfoA` logging behave as before.